A project file can hold real numbers that no survey ever produces, such as 1e308 typed into a part by hand or left by a damaged file. Today such a project opens without complaint, and a later computation can turn the value into inf or nan. A save also writes these numbers out. Opening should refuse any real value larger in magnitude than 1e100 and leave the user's current tables untouched. Saving should refuse it too and keep the old file, so every saved project opens again. The message should name the project, table, row, field and value.

Today a project is built by turning each table piece into XML with tableToXml and joining the parts; opening parses each part with tableFromXml into a scratch table before anything is committed. Non-finite numbers are already refused on save, as ANumberThatIsNotFiniteIsNeverSaved checks. A finite but absurd value like 1.7976931348623157e308 passes both directions, though. The test helper points() puts exactly that number in row 3, field y, probably so the table XML tests can show that extremes round-trip. At the project level that is the kind of value I now want to reject.

I'll add one range check over every Real field of a table, checkTableRange, and call it in both projectBytes and openProject. Putting it in tableToXml or tableFromXml would be the obvious alternative, but that would break the plain XML tests that rely on points() carrying max double. The limit is a project rule, not a format rule. Tables with up to 1e100 are meaningful. Results such as the relative accuracy 1/K of exact data reach about 1e17, so a tight bound would refuse real work. The check skips non-finite values, so the existing nan/inf path keeps its own message and only finite values above kMaxProjectValue are caught here. The comparison is written as !(fabs(v) <= limit), and 1e100 itself stays allowed.

On opening, I'll run the check on the freshly parsed table in the scratch vector, before any piece is moved into the caller's tables, so a refusal changes nothing. On saving, projectBytes wraps exceptions from a piece as "第 i 部分不能保存". So I'll rethrow ProjectError unchanged, and the range message reaches the user as written. The message reads "项目 <path> 的表格 <name> 第 <row> 行字段 <field> 的数值 <value> 超出范围（绝对值应不超过 1e100），" followed by "项目没有保存" or "项目未打开". The value is printed with to_chars so it shows in full, and the row is one-based.

Every project test that used points() now saves a table containing 1e308 and would start throwing. I'll add projectPoints(), which takes points() and replaces the last row's y with 987654321098.7654, an ordinary large coordinate. I'll switch the round-trip, failed-open, older-file, read-only, failed-save and non-finite tests to it. In the non-finite test the per-case table b has to be projectPoints() as well, or the range check would fire before the nan/inf check is exercised.

The new test walks boundary cases through both directions: 1e100, -1e100 and 8.6383223135487184e16 are held, while 1.0000000001e100, -1e101 and max double are refused. For opening, it writes the table's XML straight into a part with spit, as a hand edit would. A held value must open and read back exactly at row index 2. A refused value must throw ProjectError naming path, table, row 3 and field y with "超出范围", and the user's unsaved single-row table must keep its row. For saving, it first writes a good project. A refused table must throw and leave the file byte for byte as before, and a held one must save.

Finally I'll pin the whole save message once, using projectBytes on plain points() with path "p.pxy", so the wording, the value's printed form and the "项目没有保存" ending can't drift unnoticed. The Chinese file names in the scratch paths also check that the path in the message passes through unchanged.